The seven-segment label and its geometry helper still carry Delphi-style naming. There are T-prefixed types such as TZof7SegmentLabel, enum values such as ssEdge, PascalCase methods such as SetText and CalcDigitsPoints, and F-prefixed members. This clashes with the Qt and C++ conventions used elsewhere in the project, and it makes the API awkward to read and call. The public names should move to ordinary Qt style: a plainly named class, a scoped enum with lowercase values, and camelCase accessors and setters. Every caller, including the benchmark, should then build and run against the new names with unchanged behaviour.

The benchmark file drives the label in three ways. It times the raw geometry calculation through CalcDigitsPoints and GetDigit with the ssEdge shape. It times a text change followed by a render. It times a render with nothing changed. Its checks rely on BufferRebuilds: the text-change case must rebuild the buffer on every iteration, and the copy-only case must not rebuild at all. The class it exercises is being renamed across the board. TZof7SegmentLabel becomes SevenSegmentLabel, TZof7SegmentShape becomes SegmentShape with lowercase values, the setters become camelCase, and the members take a trailing underscore. The benchmark therefore no longer compiles as it stands.

My job here is purely mechanical. I swap the using-declarations to SevenSegmentLabel and SegmentShape. The geometry calls become calcOutlines and point, and the shape becomes SegmentShape::edge. On the label I use setDigitCount, setText and bufferRebuilds. I keep SegmentGeometry as it is, since that name already fits. I could add temporary aliases for the old names instead of touching callers, but that would keep the Delphi vocabulary alive and leave two spellings to maintain. Updating the callers directly is cleaner.

The argument order and values must not move: the 200×35 read-out, six digits, the 4 and 3 spacing and thickness arguments, and the point(5, 9, 0) probe. If any of them drift, results can no longer be compared with earlier runs. The rebuild-count conditions also stay exactly as they are. The text-change case skips with an error when rebuilds are fewer than the iteration count. The copy-only case errors when the count differs from the value after the warm-up render. Both error messages stay worded as they are.

Beyond this file, the header, the implementation, and the rendering tests are being renamed in the same sweep. The scroll helper and IntervalTimer users probably need a look too, since IntervalTimer's setters are renamed as well. No new test is needed. A successful build, plus the existing render tests passing unchanged, shows the rename altered no behaviour. The benchmark's own rebuild checks confirm the buffer-caching contract still holds under the new names.